The virtual SCSI bus handles every request one at a time under a single lock. A slow command on one drive, such as a long operation or a stall fault held back for a while, therefore blocks every other drive, and even inquiries and aborts. That is not how a real adapter behaves, and it makes tests with several writers or several threads hang or serialize for no reason. Commands to different devices should run side by side, each device still running one command at a time. Destroying the bus should cut short commands still running and wait for them instead of hanging.

Today `send` takes the `std::recursive_mutex` `mutex_` for every SRB kind. For `SC_EXEC_SCSI_CMD` it reaps pending requests, refreshes from bus.conf and calls `execute` while still holding that lock. A stall fault goes through `holdBack`, whose worker thread presumably reruns the request through `execute` with `Stall::Skip` once its deadline passes. The lock covers the device list, bus.conf's stamp, the held-back requests and every command's run together. A long command on one device stops all other traffic. The destructor marks `closing_`, wakes the held-back workers and joins them. It has no way to shorten a command that is already running.

I want to separate two things: guarding bus bookkeeping, and letting one command at a time run per device. I will put each device in a `Unit` with its own command slot. `units_` holds `shared_ptr<Unit>`, and `find` hands one out, so a refresh that rebuilds the list cannot pull a device away from a command still running on it. That command finishes on the old device, and later commands go to the new ones. `send` will dispatch `SC_EXEC_SCSI_CMD` to `execute` before taking `mutex_`. `execute` then takes the bus lock only briefly to check the request and look up its unit. After that it waits on the unit's slot and calls a static `run` with no bus lock held. A plain `std::mutex` is now enough for the bus, since nothing re-enters it, so the recursive mutex and `condition_variable_any` go away.

The slot cannot be a mutex. A held-back request must keep its device busy, the way a drive working on a command is busy, and the stall worker finishes it, not the thread that sent it. A mutex has to be unlocked by its owner, so the slot is a `busy` flag with its own mutex and condition variable in `acquire` and `release`. `Pending` will carry its unit so that either the worker or `abort` can release it. I add an `exited` flag next to `done`. It marks a worker that no longer touches the bus, probably so that `reapPending`, which now takes the caller's lock, can join such threads without blocking others. Reaping moves to the abort path. `adapterCount` and `find` become private, and any outside callers of them still need a look.

Shutdown needs care. The destructor sets `closing_`, calls `interrupt` on each device and waits on `wake_` until `running_`, the count of `execute` calls under way, reaches zero. Only then does it take the held-back list and join the workers. For interruption to work, devices that wait during long operations must do it through `pause`, a timed wait that `interrupt` ends early. That means device code that sleeps has to change too. `execute` must bump and drop `running_` under `mutex_` and notify `wake_` when it leaves. It should also refuse new work once `closing_` is set.

Tests should pin down the following. A long command on one device leaves a second device answering at once. Two commands to the same device run strictly one after the other. A stalled request keeps its device busy until it is aborted or its time passes, and the device is freed after either. Inquiry and abort stay responsive during a long command. A bus.conf change made mid-command does not disturb that command. Destroying the bus during a long pause returns promptly, and destroying it with a held-back request ends that request as aborted.